Recurring events are sometimes written to the Exchange server on the wrong days or in the wrong zone. The start and end dates of a series are worked out in the process's zone rather than the series' own. An event whose zone the server does not know is still sent, with an empty or meaningless zone Id. Zones that come from an imported calendar file are never recognised. I want each series' dates taken on its own clock, and whole-day events on the job's. A series whose times no server zone can reproduce should be logged and skipped instead of written shifted.

Today `RecurrenceElements` computes the start day through `LocalDayOf`, which always goes through `com_TimeToLocal`, the process zone. `Range` does the same for the end date. The zone written into `StartTimeZone`/`EndTimeZone` or `MeetingTimeZone` is whatever `MapTimeZoneName` returns for the record's `TimeZoneName`, or for `gWm.localZoneName` when that is empty. So a series kept in, say, a zone far from the machine's gets its `StartDate` and `EndDate` elements on the machine's calendar day. An unknown name maps to an empty Id that goes out anyway. The function returns a string, so it has no way to say "don't write this".

I'll give each series a clock. That is its own `TimeZoneName`, or the empty name for a series without one and for whole-day entries. I include whole-day entries because the readers hand their dates on as the job's midnights, and `IsWholeDay` from whole_days.h tells me which they are. `LocalDayOf` takes that clock and uses `com_TZFileTimeToLocalFileTime`. It falls back to `com_TimeToLocal` when the clock is empty or velcore cannot convert in it. `Range` passes the clock through so the end day matches the start day's reckoning.

The harder part is choosing the server zone. The obvious move is to keep calling `MapTimeZoneName` and write whatever comes out. That is what produces silently shifted series. Calendar-file zones are named "TZID~hash", and the server knows at most the TZID part, so I try the full name first and then the part before the '~'. Picking a zone by name alone isn't enough, though. If velcore knows the clock's own rules (checked with `com_GetTZInfo` at the start date), the candidate Windows zone must give every occurrence the same wall time those rules give. To check that, I expand a copy of the record with `com_ExpandRecur`, with the weekday left to velcore as -1. I collect the starts through a callback, and because the callback gets no context of its own I pass the vector in a file-scope pointer. Then I compare the two local FILETIMEs exactly. I log an info line when the fallback TZID is used. When nothing fits, I log an error and return an empty Id. When velcore doesn't know the clock at all, I accept the mapped Id unchecked, since there is nothing to compare against. The same goes for the empty clock, which maps the job's zone.

Edge cases: a name with no '~' yields the same candidate twice, which is harmless. A series whose expansion produces no starts passes the check vacuously. The weekday of the start now comes from the series' clock, which matches the change in the exception writer's `BatchSize` to pass -1.

`RecurrenceElements` becomes `bool RecurrenceElements(const mdat*, std::string*)`. It returns false before building anything when no zone is found. Every caller has to change to test the result and skip creating the item. I still need to look at how they report the skipped record. This fits the exception writer now returning a bool as well. The server-version branches for the zone elements stay as they are, now fed the chosen Id.

Tests should pin down several things. A "TZID~hash" zone whose rules match the Windows zone for its TZID is written with that Id and logs the info line. One whose rules differ in some occurrence is not written and logs the error. An unmapped zone makes the function return false. An evening occurrence west of Greenwich gets start and end dates on its own zone's day, not the machine's. A whole-day series is dated on the job's zone even when it carries a zone name.